The main function of the window-rendering tool has become hard to follow. It does three jobs inline: rendering the desktop icons for the `--icons` mode, building a temporary DVD folder and registering the emulated drives, and then rendering the windows. Argument handling and the render steps are buried among setup details. Please tidy main so its flow reads clearly. Behaviour must not change: the same icon sizes and paths, the same drive letters and temp contents, the same exit codes (0/1 for icons, 2 for usage, 1 on drive registration failure), and the same error output.

Right now main in this render tool handles `--icons` with an inline loop. For each of 16, 32, 48, 64, 128 and 256 it makes a size folder under the output path, renders `tarnwick::app::StartPicture(size)` and saves it as tarnwick.png. After the usage check, it wipes the fixed temp folder "tarnwick-render", creates disc/VIDEO_TS, writes a 10000-byte VIDEO_TS.IFO and a 24 MiB VTS_01_1.VOB, and registers E as a dvd-rom on that folder and F as a blank dvd-r through `emulator::RegisterVirtualDriveDefinition`. On failure it prints the error and returns 1. Both of these are self-contained setup steps, and they make main long.

I'll move each one into a helper in the anonymous namespace, next to the existing `Save`. The icon helper takes the base folder as a QString and returns bool, so the `--icons` branch becomes one line that maps the result to 0 or 1. The drive helper takes the QDir by reference and returns bool, and main returns 1 when it fails. The comment about using a fixed folder so paths match on every run is about that choice, so the temp QDir itself stays in main. The helper only gets the work of filling it. The explanatory comments move along with the code.

There were other options. I could make these helpers return exit codes, or have the drive helper build its own QDir. Returning bool keeps the exit-code policy in main, where the usage code 2 already lives. Passing the QDir in keeps the path decision visible where it is documented. The "accumulate ok" pattern in the icon loop has to stay as `icon.save(...) && ok`, with save first, so that one failed size does not skip the later sizes through short-circuiting.

Details to keep exact: `QString::fromLocal8Bit(argv[2])` is now done once at the call site instead of on every loop pass, which gives the same result. `root` and `error` become locals of the helper. Nothing after the registration in main seems to use them, since main continues with `InstallQtSynchronize`, but I should check the rest of main compiles without them. The order also stays the same: QApplication is built and the application name is set before either helper runs, which QPixmap needs. Along the same lines, the emulated drive's reply handling is being split out into its own `Deliver` step. That is a similar extraction in a different file.

No new behaviour needs a test. A quick check is enough: `--icons` still writes six PNGs and exits 0. A normal run still recreates the temp disc with files of the same sizes, gets E: and F:, and produces the same window pictures. A bad argument count still prints usage and exits 2.